In the search window, the date-range fields show "20240101" and "20241231" as their hint text. Users can mistake these for real, pre-filled values, or not realise they are only format examples. The hint should read clearly as an example of the expected date format, and it must stay fully visible in the field.

`buildControls` creates `dateFrom_` and `dateTo_` with `makeField`. Its third argument is probably placeholder text, and its fourth is probably a width, set to 1200 for both, the same as the amount fields. The placeholders are bare dates, "20240101" and "20241231", which look like entered values rather than a format example. The fix is to prefix each with "例 " so it reads as "e.g. 20240101".

The longer text needs more room, so I'm raising both date widths from 1200 to 1500. I'm not shortening or removing the example, because the eight-digit format is the useful part. The amount fields keep 1200 and their right alignment. The units of the width argument are unclear, so I need to check that the wider fields still fit in the layout and that the placeholder isn't clipped. Input parsing is unaffected, since placeholders are never submitted. If any test asserts the placeholder strings, it needs updating to the new text.